A line that is not wholly in the buffer, because it runs past the last bytes read, always drops out of the inline `read_line` fast path into the out-of-line slow reader, even when it holds no CR and is short. Reading input in blocks splits such lines regularly, so they should stay on the fast path. Lines with a real CR, over-long lines and end of file must keep their current results.

Right now `read_line` scans once with `candidate_line_length`. If the stop is not an LF, it hands the candidate length to `read_line_slowly`. That function loops over `terminator_buffered`, moves the line to the front when a block will not fit behind it, calls `read_more`, and switches to `read_long_line` once more than `kBlock` bytes are unread. When the scan only reached the sentinel CR at `end_`, the line just needs more bytes, yet it still pays for the slow path's careful CR handling.

I will keep the fast path running in that case. If `stop == end_` and `available()` is at most `kBlock`, I read on and rescan from the start of the line, looping until an LF turns up. A CR inside the buffer (`stop != end_`) and lines longer than a block still go to `read_line_slowly`. The move-to-front-then-read logic becomes one helper, `read_on`, shared by both paths. Because a memmove can shift the line, `start` and `stop` are recomputed on every pass. Rescanning from the line start costs at most about a block per read. At end of file, `stop == end_` means the unread bytes contain no CR or LF, so all of them form the last line; I call `io_check` and return them. I should check that `read_more` still puts the sentinel CR behind the new bytes. Tests should cover lines split across block reads, a last line without LF, lines at and just over `kBlock`, and a CR or CRLF falling on a block boundary.